The mailbox play test picks "one of the player's units on the map" by walking the unit ring for any live, uncarried unit owned by the local player that is not at the origin. That can land on a facility rather than a real unit, so the test exercises the wrong thing. The test should pick only a true unit.

In AnAnswerOpensTheDepartmentOrThePlaceItNames, the loop over w.units accepts the first record that is live, owned by `local`, has carrier 0 and is not at (0,0). Facilities probably sit in the same ring of UnitRecords and pass every one of those checks. If the first match is a facility, what the test then does with "the unit" (selecting it, answering mail about it) probably gets different handling from an ordinary unit. The result depends on the order of the ring, not on the behaviour the test is about.

The fix is to also require `classIndex < kFirstFacilityClass`, which is the boundary the codebase already uses to separate unit classes from facility classes. I include the editor's facility_paint_panel header to bring that constant in. I don't pick by a specific class index, because that would tie the test to one scenario's roster. The existing ASSERT that a unit was found should still fail clearly if a scenario ever has no such unit. The test pins down that the named place resolves to a real unit's position.